The first frames answer that the probe returns is filed into the ordered parts by its own inline header-parsing code in `play`. That code duplicates the logic the fetch loop uses for every later answer. The two copies can drift apart. Every frames answer, including the first, should be filed by one shared piece of logic so that all answers are handled the same way.

Right now the fetch file has an anonymous-namespace helper, `file`, that takes a C string. It treats an empty answer as fine. It returns false when `readPartHeader` finds no header, and otherwise it puts the body after `bodyStart` into `parts` under the header's part number. `play` repeats this work for `plan.firstAnswer`, using its own empty check and header parse. That is why it needs the frame_marker include. The logic exists twice only because the helper is private to this file.

I'm moving the helper out of the anonymous namespace, taking a `const std::string&`, and declaring it in the header as `fileFramesAnswer` with a comment. `fetchFrames` still passes `answer.in()`, which now converts to a std::string. `play` calls the shared function and, as before, ignores a false result for the first answer, so a headerless first answer is still dropped quietly. That include probably becomes unnecessary there. A test should pin down three cases: an empty string returns true and files nothing, a headerless answer returns false, and a valid answer is filed under its part with only its body.